The drop-down column keeps six drop-down settings: rows, width, immediate drop-down, immediate popup, popup alignment and popup border. The in-place drop-down editor keeps the same six as separate fields. Copying a column, restoring its defaults and setting up its cell editor each list all six by hand, so adding a setting means editing every one of those places, and it is easy to miss one. The column and the editor should share one set of these settings and hand it over in one step. Every existing per-setting accessor should keep its current behaviour, and so should the column's current defaults.

Today TdxDBTreeListDropDownColumn keeps FDropDownRows, FDropDownWidth, FImmediateDropDown, FImmediatePopup, FPopupAlignment and FPopupBorder as loose fields. Assign copies each of them from the source. RestoreDefaults resets each one by hand to 7, 0, false, false, taLeftJustify and pbDefault. InitEditor calls six separate setters on the TdxInplaceDropDownEdit. The editor holds the same six values as its own fields. Nothing ties the two lists together, so they can drift apart.

I want one value struct for these settings, declared with the drop-down editor, which the editor stores as a whole. The editor gets SetDropDownOptions, and the column holds the same struct. Then Assign, RestoreDefaults and InitEditor each become a single assignment, and adding a setting later means touching only the struct. I keep the existing per-field getters and setters on both classes, now forwarding to the struct, so callers and streaming are untouched.

The struct's own ImmediateDropDown default is true, which suits a stand-alone editor. A column has to start with false, because its list opens from the button and not while the user types. So the column keeps a static constexpr DefaultDropDownOptions that overrides only that field through a designated initializer. Both the member initializer and RestoreDefaults use it, so the two can no longer disagree. The editor's GetPopupBorderStyle must read the border from the struct. Other code that touched the removed editor fields probably needs a look too.

A test should check three things. A fresh column and a column after RestoreDefaults both report 7 rows, width 0, both immediate flags false, taLeftJustify and pbDefault. Assign copies every field. InitEditor leaves the editor with exactly the column's values, including ImmediateDropDown staying false.